The code-page text encoder and the pipe I/O handler each carry their own copy of the step that decodes one multi-byte character in the current locale. They also each define their own maximum sequence length. The two copies can drift apart and disagree on which bytes count as invalid or incomplete. Both should share one decoding rule so that they always classify byte runs the same way.

Right now the encoding file has a local `Decode` built on a fresh `std::mbstate_t` and `std::mbrtowc`. It returns the bytes consumed, with a NUL counting as one byte, or the sentinels `kInvalid` and `kIncomplete`. It also defines its own `kMaxSequence` of 8. `ExamineLead` in the I/O handler repeats the same `mbrtowc` call inline against a second `kMaxSequence`, copying up to that many bytes into a local `head` array. I'm moving `Decode`, the two sentinels and `kMaxSequence` into the `zvr_text` header that already holds `IsHighSurrogate` and `IsLowSurrogate`. Both files then pull them in with using-declarations or qualified names. I'm not keeping one copy and calling it from the other file, because neither file is a natural home for the rule. The header is already the shared text-helper place. `Decode` takes `const unsigned char*`, which matches the `BYTE` buffers.

The header now needs `<cstddef>` and `<cwchar>`, and the handler drops its own `<cwchar>`. The handler's decode passes `pipe.BufferedBytes()` directly rather than a peeked copy, so I still need to confirm that pointer is valid for `count` bytes. It also reads `char32_t` now instead of `wchar_t`. A test should pin three things: a NUL reports one byte, a truncated lead byte reports incomplete below 8 bytes and invalid at 8, and an undecodable byte reports invalid from both callers.